Some lines in the service config code and its test are wider than the project's line-width limit. These are the kRows field table and one entry in the SetterTable test. Rewrap them so they fit, with no change in behaviour, so the formatter stays quiet and the table stays readable.

The kRows table declares each ConfigField with a long template argument list. Examples are CheckNameValue<kNamespaceName, true> and CheckURL<constants::ResolveZeltoURL>, followed by the name, Omit and Step arguments and sometimes a mask. Several of those entries run past the column limit, and their continuation lines are aligned oddly. In the SetterTable test, the "namespace with an escape sequence" row puts its name and lambda on one over-long line, while the next row, formatted the same way, stays within the limit. This is purely a layout problem. Nothing about validation or error text is wrong.

I could shorten identifiers or add aliases. That would mean touching names other code relies on, so I will only re-break lines the way the formatter would. Call arguments move onto a continuation line after the open parenthesis. Long template argument lists split after the first argument. In the test row, the lambda moves to its own line. Every field, template argument, lambda and expected message string stays byte-for-byte the same, including the escaped "\x1b]0;pwned\x07" literal. The existing tests should pass unchanged, which is the check that nothing moved but whitespace.